The flash programmer reports too little about what happened, and it reports some of it wrongly. A controller that none of the package's images were meant for still shows as updated. When a controller is abandoned, nobody learns which step failed, and nobody learns which images were written or left out, or why. A controller that an earlier broken-off update left in its boot loader cannot be identified at all. A bad image file, or a route through a gateway the link cannot take, only comes to light in the middle of a run. All of this should be refused before any controller is touched, with a reason given in words.

Today each controller's result carries a few facts: whether it was abandoned, its last status code, its id code if one was read, and a count of images written. Updated() only asks that the controller was not abandoned and, if its target start was asked for, that it started. An image left out for another hardware id counts as done, and callers are expected to check ImagesWritten themselves. So a controller that no image fits still reports Updated() as true. Abandon takes no reason, so the window can only show a status code. The run reads each image's bytes when it writes it. That means a missing or too-short file only fails on the first controller, after its boot loader has already been started.

I want the reasons kept in the result. Each controller gets a Reason for being abandoned and a vector with one entry per image. Each entry records whether the image was written, whether it was left out for another hardware id, and a sentence saying why it was not written. Updated() then requires at least one image written, so callers no longer patch up the meaning themselves. I prefer this to a richer status code because the failing steps have no one-to-one mapping to codes. The tests can then compare the reason strings directly, such as "its boot loader did not start".

Loading moves before any controller is touched. LoadImages reads each image through LoadFlashImage and stores the bytes in Bytes_ as shared strings, so the bytes that were checked are the bytes that get written. It also refuses a nonzero gateway port when the link has no gateway and is not UDP, and it refuses a port outside 0 to 65535. CheckImages exposes this while idle, so the update window can refuse a run and show the reason before asking for confirmation. A run checks again at its start. If it fails there, EndBeforeAnyController records RunFailure_ under the mutex and ends the run. AddImage and ClearImages have to clear Bytes_, otherwise stale bytes would outlive a changed image list.

A controller found in its boot loader tells no id code. The package's id list is the only thing that can stand in for it. So SetPackageIds takes that list, and when it names a single id, that id is assumed and FoundInBootLoader is set so the window can say so. When it names several ids, the controller stays unidentified. ReadId and CheckId become Identify and ReadId working on the device result, plus AnswersAsBootLoader. ImageIsFor returns its reason as text. IdCheckPending_, FilteredImages_ and IdAsked_ go away in favour of this per-device flow.

Erasing needs one more guard. Images of one controller that share a gateway port share a flash. If the second image's first sector was already erased for the first image, erasing it again would wipe bytes just written. So Erased_ keeps the sectors erased per port for the current controller. The first image step of each gateway port gets a Route listing all of that controller's images for its port, so CheckPlacement can lay them over the flash before the first byte goes out and catch overlaps then. WriteImage takes the index and the step instead of the raw bytes. Call now returns whether the callback ran, so a stop during an id-check prompt can end the controller cleanly.

Tests should pin down several things. Each failing step ends with its status code and its reason string, and the next controller is still updated. A missing or too-short file is refused through RunFailure, or through CheckImages, with no request sent. A controller no image is for is not Updated(). A single package id identifies a controller found in its boot loader. Two images on one port never erase each other's sectors.